When the player starts on a physical drive, the screen does not appear until the drive has spun up and read its disc, which can take several seconds, and longer with a scratched disc. Start-up should wait only briefly for a drive. If the disc has not been read by then, the screen should come up showing no disc, and the disc should appear later, just as an inserted one does. An image file should still be fully read before start-up finishes. A disc that reads quickly, or fails quickly, should behave as it does today.

Today `run_reader` opens the source, calls `load_disc`, and only then posts `reader_started`. If `pending.state` comes back as `DRIVE_ERROR`, it copies the error, sets `open_result` to -1, closes the source and posts before returning. `digital_open` waits on that semaphore, so start-up is tied to the whole first reading of the disc. For an image that is fine, because reading a file is quick. For a drive that is spinning up, the user stares at nothing for seconds.

I want to split that single signal in two. `reader_started` should mean only that the source is open, with `open_result` telling how that went, so an open failure still ends the start at once. A second semaphore, `first_load_done`, is posted after `load_disc` and `offer_report`. The reader then keeps running into its normal loop even if the first load failed, instead of closing the source itself. A waiting helper blocks without limit on `first_load_done` for `TARGET_IMAGE`, so an unreadable image still stops the start. For a drive it uses `sem_timedwait` with a realtime deadline of `DEVICE_FIRST_LOAD_WAIT_NS` (1.5 s), retrying on `EINTR`. I could shorten the wait on the old semaphore instead, but then an open failure and a slow load would become impossible to tell apart.

Because the reader no longer turns a load error into an open failure, `digital_open` has to do that itself: once the wait succeeds, it checks whether the first load ended in error, and if so it reports the reason and leaves nothing running. That part of `digital_open` still needs care. When the wait times out, the open goes ahead with no disc, and a later error should probably surface as an ordinary status change. `first_load_done` needs `sem_init` in `digital_open` and `sem_destroy` in `stop_reader`.

For the test, the fake source gets a load delay. With a 4000 ms delay, opening a device must return in under 3000 ms, report `DRIVE_NO_DISC`, and refuse `play`. Within a deadline it must then become `DRIVE_STOPPED` with both tracks. With a 100 ms delay, both an image and a device must have the table of contents from the start. A device whose load fails within the wait must still fail to open with the source's reason.